Today a generated unit can only be saved as a plain unit file, so anyone who wants to use it in Lazarus has to build the surrounding package by hand. I want a menu command that writes the current specification as a Lazarus package: the unit generated for Lazarus, along with its icon and package file. It should do this even when the Style page is set to Delphi 2.0. It should not change what the Output page currently shows. It should report how the save went in the status bar, and it should do nothing if a build is already running.

The builder already has a build path that checks readiness, blocks input, and shows a wait cursor. It reads the method bodies from the current specification file's profile if there is one, then calls generateUnit with spec(), the Style page's style and Awk1. SavetoFile1Click saves whatever the Output page holds. The Style page now lets the user pick Delphi 2.0 or Lazarus as the target. A package save, though, has to produce Lazarus code no matter what that combo says, so saving the Output text as-is would be wrong.

I'll add SaveLazarusPackage1Click and connect it in connectCommands next to SavetoFile1. It reuses the m_building guard with qScopeGuard so a re-entrant trigger returns early. It takes the page's style and sets target to Target::Lazarus, then generates the lines under InputBlocker and WaitCursor. It passes the lines to saveLazarusPackage together with spec() and m_prompts. That helper lives in its own header, and what it does with its prompts still needs a look. Because the build can disturb the Output page, I capture shownTexts() before readyToBuild and call showAgain afterwards, after the save, so the user's view is restored. The status is set only when the helper returns a value. A nullopt probably means the user cancelled, and that should leave the status bar alone. If readyToBuild fails, the function returns before saving, and the guard still resets m_building.

The menu struct needs the SaveLazarusPackage1 action, and the header needs the slot. A test should pin down several things. Lazarus code is generated even when the Style page is set to Delphi 2.0. The Output page text is unchanged after the save. A cancelled save leaves the status text as it was. A second trigger while m_building is set does nothing.